The default emitter power of 35 is written as a bare literal in several places: the material's default, the reset to defaults, the editor slider's default, and the editor controls struct. The same goes for the 24× file scale mentioned in a comment. These can drift apart silently. Each should be defined once, so a change in one place reaches them all.

Today TEmitterControls in this header initialises power to 35. TMaterial::EmitterPower defaults to 35.0f, with a comment saying the files hold 24 times that. SetEmitterDefaults assigns 35, and the intensity slider table passes 35 as its default. None of these values are tied together. I'm adding named constants next to TGrassSettings and TMaterial in the material header: the default power and the file scale factor. Every site then uses them. That keeps the header that owns the material data as the single source.

This header currently forward-declares TMaterial and TGrassSettings. To see the constant it now has to include scene/Material.h, which makes those forward declarations redundant, so I drop them. The cost is a heavier include, probably acceptable for an editor header. The values themselves stay the same, so behaviour should not change. A test could check that a fresh TMaterial, a reset emitter and new TEmitterControls all start at the same power.